Decoders today report their outcome as a bare int, and each method row carries a bitmask saying which of its statuses are harmless. The fuzz support harness's decoder pointer must follow the decoders' shared typed result, so fuzzers compile and report what kind of failure occurred.

The fuzz support header has a DecoderRun struct whose decoder field is a pointer to a function taking nothing and returning int. The decoders are moving to return tambrix::DecodeResult instead. That type names outcomes such as ok, damaged and no_memory, and it replaces the per-method harmless_statuses mask. Once they do, assigning unreduce_entry, copy_stored_entry or the others to an int-returning pointer no longer compiles. The test and bench harnesses get the same retyping. I could keep an int here and cast, but that would throw away the enum and make the fuzzer guess which values are failures again.

So I include decoders/decoders.h and give the field the new return type. The method, add_variant and flag fields stay as they are. Wherever the fuzz support code reads the result still needs a look: it probably compares against 0 or a status mask and should instead compare against DecodeResult::ok. Whatever the fuzz driver accepts as a clean ending, such as the bad-data outcome, needs the same review.